The test suites repeat the same four-line sequence to get the menu behind a menu-button item: fetch the control with GetDialogItemAsControl, then call GetBevelButtonMenuHandle. One fixture also keeps a private copy of it. The tests should get that menu through one shared helper, so they stay short and consistent.

In this file two Toolbox tests, CancelledListIsNoHit and MenuTextIsLiteral, each declare a ControlRef, call GetDialogItemAsControl on iRimMenu, declare a MenuHandle and call GetBevelButtonMenuHandle. The Items test, the NoRecord test and a catalogue fixture do the same, and that fixture has its own MenuOf method. I am adding ItemMenu(dialog, item) to the shared test helpers, next to Centre and ClickItem. It takes the dialog as a parameter rather than assuming form, so it matches the Toolbox call shape. I am moving FillWorkedExample there too, because it is also a form helper that belongs in the shared place.

MenuOf becomes redundant, so I am removing it. CancelledListIsNoHit still needs its control variable for later use, probably, so I am leaving that declaration in place. In the Items test the invalid-menu case uses the address of control, so with control gone it has to use the address of menu instead. The tests' behaviour should not change. The existing assertions on CountMenuItems and on literal menu text keep checking that the helper returns the same menu as before.